The test-support helpers mix two naming styles. `Process` and `ForkedChild` already use CamelCase (`Running`, `Signal`, `WaitForExit`). The router fixture, the service wrapper, the DLT daemon fixture and the temp-directory helper still use snake_case names such as `Router_fixture`, `fifo_path`, `steer`, `kill_router`, `wait_exit`, `Dlt_daemon`, `daemon_output` and `file`. Call sites in the soak ECU, the failing-service tests and the benchmarks switch styles from one line to the next, and there are two different "wait for exit" spellings. I want the whole test-support surface to use one CamelCase convention so callers read consistently.

In the ECU soak harness, the constructor builds the router with `std::make_unique<test_support::Router_fixture>()` and takes both FIFO paths from `fifo_path()`. `inject` and `clear` drive the services through `steer`, and the router fault calls `kill_router()` and `start_router()`. `ended_unexpectedly` checks the router with `router().wait_exit(0ms)` and reports a dead dlt-daemon with `daemon_output()`. Right next to these calls the same function uses `m_sender->Running()`, `m_ucm->process().Running()` and `test_support::StatusValue`, which are already CamelCase. The cause is the helpers: some were written snake_case and some were not, and each caller inherits whichever style its helper had.

I will rename at the source. That means `RouterFixture` with `FifoPath`, `KillRouter` and `StartRouter`, plus `Service::Steer`, `DltDaemon` with `DaemonOutput`, `File` on the temp directory, and `FirstString` and `ParseDltFile` in the DLT code. The process-level wait becomes `WaitForExit`, matching the existing free `WaitForExit(pid, timeout)`. I could keep snake_case aliases so callers migrate gradually, but that keeps both styles alive, which is the very problem I want gone. There are few callers, so one sweep is cheaper.

The free functions `wait_exit(pid_t, ...)` and `wait_exit(ForkedChild, ...)`, along with their `exit_code` helper, are not renamed. They are deleted outright. Before I delete them I need to check that nothing still calls them. In particular I need to know what `router().WaitForExit(0ms)` resolves to, since the router's process type must offer a member with that name and a semantics that fit the check. The old free `wait_exit(pid_t, ...)` would SIGKILL a hung child. `ended_unexpectedly` only needs a zero-timeout poll that tells me whether the process has gone, so I must make sure the new call does not kill a live router. `ForkedChild::Wait` becomes `WaitForExit` too, and the `stop` helper in the DLT code follows.

Some names I leave alone, and I keep the change to renames only. `name()`, `process()`, `router()` and `daemon_pid()` keep their names. So do the `Ecu` members `inject`, `clear`, `provision`, `start_dm` and `ended_unexpectedly`, and the `Fault` enumerators. The comma-expression error returns in `clear` stay as they are.

Other places also have to change: the `Ecu` header's `m_router` and `m_dlt` types and its `dlt()` accessor, the failing-service test fixture, the benchmark `Platform` and its fault lambdas, and any other user of these helpers, which I will find by building. There is no behaviour to pin down with a new test. The check is that the project compiles, with no lingering snake_case references, and that the existing soak, failing-service and benchmark tests behave exactly as before, especially the router-kill fault and the dead-daemon detection.